If the user picks a row in the office-style combo box by mouse, the program then sets a different index in code, and the user picks that same row by mouse again, the second choice should still fire click and change and leave that row selected.

The combo test table already pins down that every mouse choice fires "click" and then "change", even when the chosen index equals the current one. What it does not cover is a change of index made by code in between. If the box tracks the row last chosen by mouse separately from the index, SetItemIndex(0) probably does not reset that memory. The next mouse pick of row 2 could then look like a repeat and be dropped, or be handled as a plain repeat instead of a real move away from 0. Either way, the index set by the program and the box's own notion of the current choice drift apart.

I want one more row in the table rather than a separate test, so it runs through the same harness. The case clicks the box, presses row 2 and releases on it, then calls SetItemIndex(0) and clears the recorded events. It repeats the mouse choice of row 2, expects exactly "dropdown", "click 2", "change 2", "closeup", and expects index 2 at the end. Clearing events after the code change means only the second pick is judged. If the combo code turns out to keep a stale last-choice value, SetItemIndex needs to refresh it, and I still need to check that.